The marker properties dialog is one shared instance for all channel windows. Today it pops up wherever the program's first window happens to be, not over the channel window whose marker is being edited. It should open in front of that window, centred over it, so the user sees it next to the spectrum being worked on.

Today TMarkerPropertiesDlg::Execute just calls exec() on the single shared dialog. Because it is one object serving every TAcqChannelWnd, its placement has nothing to do with the channel window it is editing for. It ends up over the program's first window, which may be far from the window the user clicked in. The header comment only covers the false cases: a null marker, maxPosition <= 0, or anything but OK.

I'll add an optional QWidget* opener parameter that defaults to nullptr, so existing callers still compile. Execute will hand it to the ExecFrom helper from Dialogs.h, which opens the dialog in front of and centred over the opener. This is better than reparenting the shared dialog to each window in turn, which would tie its lifetime to one channel. Both callers in the channel window, the MarkerPropertiesAction handler and AddMarker, pass `this`. The early returns stay as they are. A test should check that the dialog, opened from a channel window, appears over that window.